The render tool's command line is hard to maintain and too lenient. The usage text is written by hand apart from the parser, so the two can drift. Numbers such as "inf", "nan" or huge integers get through or are converted unsafely. `--cc-ramp` quietly truncates fractional values. Help is reported as a failure. I want output sample format chosen with `--bits 16|24|32f` (keeping `--pcm16`), a `--version` flag, `--name=value` as an alternative form, clearer error messages, and distinct outcomes for render, help, version and error, so the caller can set the exit status correctly.

Today the usage is a long literal, kUsage, and ParseRenderOptions is a chain of string comparisons that returns a bool. Help is signalled by returning false with an empty error string, which leaves the caller to tell "help" from "failure" by inspecting the message. Every new option means editing two unrelated places, and the help text already only roughly matches what the parser accepts. I want a single table of rows: name, value name, help text, an apply function, an outcome and an optional short name. The parser walks that table and UsageText is generated from it, so they cannot disagree.

The numeric helpers have real holes. ParseNumber takes anything strtod accepts, including infinities and NaN, and NaN gets through wherever no range is checked, such as the value of `--set`. ParseInteger casts to int before it checks anything, which is undefined for out-of-range values. I'll require a finite result, bound the value to the int range before casting, and compare against std::floor. `--cc-ramp` has the same cast problem on its from and to values: 12.7 becomes 12 without complaint. So I'll reject non-integral values and magnitudes above 127 before casting, then keep the existing ValidController check.

Each non-trivial option gets its own small function: ParseSet, ParseRamp, ParseControlChange, ParseControllerRamp, ParseRate, ParseBits and ParseProcessKind. Path options go through a member-pointer template that also rejects an empty value. `--host-product` becomes a lambda that accepts an empty string, as before. Boolean flags use a SetFlag template, and help and version use a no-op Accept with their outcome. A switch on an enum would also work, but then the help text would live elsewhere again. The sample-rate bounds move to kLowestSampleRate and kHighestSampleRate in the header so the audio readers can share them.

For `--name=value` I split on the first '=', and only when the argument starts with "--". That way `--set=gain=0.5` yields the value "gain=0.5", whose last '=' ParseSet still finds. A flag given an inline value is an error rather than being ignored. An argument without a leading dash is reported as "unexpected argument" instead of "unknown option". Unknown-option and missing-`--out` messages end with "try --help", and bad-value messages name the expected value. Help and version return their outcome immediately, before the check that `--out` is required, so `--help` alone works.

Elsewhere, the `pcm16` member goes away in favour of `bits`, which defaults to FollowInput. The writer code must honour that, and code that reads options.pcm16 needs updating. The caller of ParseRenderOptions probably needs to switch on ParseOutcome, print UsageText or the version, and use the exit statuses the usage text promises: 0 rendered, 1 the render failed, 2 bad command line. The help strings mention the 32-frame automation interval and the atomic rename of the output, so those behaviours must really exist in Automation and the writer. The `<cstring>` include is no longer needed, and `<cmath>` comes in.

Tests should pin these down: "inf", "nan" and "1e20" are rejected for `--block`; "--block=64" and "--block 64" parse the same; "--quiet=1" fails; "--cc-ramp 7=0.5:10:0:1" and "7=0:200:0:1" fail; `--bits` accepts only 16, 24 and 32f; `--pcm16` sets Pcm16; `--help`, `-h` and `--version` return their outcomes even without `--out`; a missing `--out` is an Error; "--out=" with an empty value is rejected; and every table row appears in UsageText.